The tunnel effect's full-frame draw at 32-bit depth still runs as a plain per-pixel scalar loop: for each pixel it reads the depth and angle tables, forms a 16-bit texture index and copies the texel. The turned plane already has an SSE2 path chosen once at startup, but the tunnel does not, so it is left as the slow effect. The tunnel should get the same treatment, with an SSE2 (and WebAssembly SIMD) path picked where the build supports it. Its output must stay identical to the plain loop for every pixel, including the index wrapping at 2^16.

Today draw_tunnel, once the display is 32-bit and the depth and angle tables fit the frame, walks all FRAME_PIXELS in a scalar loop. For each pixel the index is angle_shift plus ((depth[i] + depth_shift) << 8) plus (angle[i] << 1), masked to 0xFFFF, and the pixel gets that texel. In this file choose_tunnel_kernels only sets draw_turned_plane, to the plain version or, when VORN_SSE2 is built and use_simd is on, to the SSE2 twin. The tunnel has no such hook, so nothing can speed it up.

My plan is to give the tunnel the same kernel shape as the turned plane. A small struct carries the pixel pointer, both tables, a count, the texture and the two shifts. A function pointer starts out plain, and a draw_tunnel_pixels_from(run, first) tail finishes leftover pixels, like draw_turned_columns does for columns. draw_tunnel then makes a single call. I am not writing a separate SIMD loop inside draw_tunnel. Going through the pointer keeps the dispatch in choose_tunnel_kernels, lets the tests switch paths through use_simd, and lets the plain loop serve as both the reference and the tail.

The SSE2 kernel loads 16 depth bytes and 16 angle bytes and widens each half to 16-bit lanes with zero. It computes ((d + depth_shift) << 8) + (a << 1) + angle_shift with 16-bit adds and shifts. Wrapping modulo 2^16 is exactly the 0xFFFF mask, so 16-bit lanes are enough and need no masking. Each group of eight indices is widened again to 32 bits, four at a time, for the existing texels() helper with end_fix_of(texture), which I think also handles the texture's last texel. The shifts fit in int16_t because they come from uint8_t. Whatever is left after the last full step of 16, I hand to the plain tail, so counts that are not a multiple of 16 still work.

Other changes: the header needs the struct and declarations. choose_tunnel_kernels sets both pointers to plain, then both to SSE2 under use_simd. The pattern list of known fixed symbols in the symbol check also needs draw_tunnel_pixels, so the new global pointer is not flagged.

The test should build the 320×200 tables and draw with both use_simd settings. It checks that every pixel's texel matches the index formula. It should also pick depth_shift and angle_shift so the centre pixel's index is 65535. That exercises both the carry out of the low byte and the end-of-texture read, where an off-by-one in the wrap or in end_fix would show up. Afterwards it restores use_simd, re-chooses the kernels and frees the tables.